While a measurement runs, the chart throws away what the user chose to see. A zoom, a pan, or a fixed range set on an axis property page is overwritten as soon as new data refit the axes, and starting the next measurement does the same. The user's view should stay until they reset it or undo the zoom. Meanwhile the range that a reset returns to should still follow the data.

Today, each time data arrive, CXGraph::FitAxesToCurve calls SetRange on the X and Y axes with the curve's extent. Judging by how it is used here, SetRange moves both the base range and the shown m_dMin/m_dMax/m_dStep. So a zoom or pan is lost on the next refit. The axis needs to remember that its shown range belongs to the user. I'm adding m_bUserRange to CXGraphAxis. It is copied in CopyFrom, cleared in ResetZoom, and cleared after Serialize loads an axis, so a file comes up as its data say. FitRange is the entry point for data fitting. Without a user range it resumes the held autoscale and calls SetRange as before. With a user range it still calls SetRange, so the base range tracks the data, then puts back the shown min, max and step.

I prefer this to suppressing the call or adding a separate base-only setter. It reuses SetRange's validation: a false return leaves everything alone, and I restore only after success. The zoom, pan and undo code elsewhere must set or release the flag. An undone zoom whose range was only fitted should show the current data if the base range has moved since. Tests should pin down that a zoom survives two seconds of measuring and keeps zoom depth 1. They should also check that a property-page range survives the next StartGraph, and that a reset gives the range back to the data.